A map event currently carries several full copies of the map file's data: its own copy of the event record, a copy of the active page, and a further copy of that page's command list. A start map with one large auto-start page therefore costs several times its size in memory at start-up. Copying an event also needs special handling so that a parallel interpreter follows its own copy. The event should refer to the map's record in place and run the active page's list where it lies. A started page should keep running after a map change frees the map's events.

Today Game_Event keeps `data` as its own MapEventData, copies the chosen page into `page` on every page change in Refresh, and copies that page's commands again into `commands`. Start checks `commands`, and Update starts the parallel interpreter on `&commands`. Because interpreters point into the event's own vector, the copy constructor and operator= have to go through RepointInterpreters. That function moves the `commands` and `currentCommand` of each interpreter that runs the other event's list over to this one by pointer arithmetic. It works, but every event pays for three copies of its pages, and the bookkeeping exists only because the list lives inside the event.

The record never changes once the map is loaded, so I'll have the event hold it as a `std::shared_ptr<const MapEventData>`. The map and any copies of the event can then share one record. The page's command list stays at a fixed address inside that record, so a copied event's interpreter already points at the right list. The custom copy constructor, operator= and RepointInterpreters can go, and the defaulted copy will do. I'm keeping `pageIndex` as the only thing that says which page is active. A small Commands() accessor returns `data->pages[pageIndex].commands`, or a static empty list when `pageIndex` is negative or past the end of `pages`. Start and the parallel interpreter's Start both go through it. I could instead keep `commands` and copy only on page change, but that still leaves one copy per event plus the repointing, which is the cost I want gone.

In Refresh the `page` member goes away. The chosen page becomes a local reference taken after the early return for "no page", so it is never read when `choice` is -1. The old branch that cleared `commands` is no longer needed, since Commands() falls back to the empty list once `pageIndex` is -1. `extraBytes` is still copied from the page as before; it is small. The constructor takes the shared pointer, moves it into `data`, and otherwise reads through `data->` exactly as before. That covers the single-page condition test and the half-tile shift from page 0's OptionBit6 and OptionBit7. The header's default for `data` should be a shared blank record, so a bare event made with `Game_Event(eventId)` still has something to dereference in Refresh and Commands(). I'll also keep an overload taking `const MapEventData&` that wraps the record in `make_shared`, so tests and callers that build a record by hand still work.

The other half is keeping a running list alive. The main interpreter and a page call now run the page in place, so when a map change clears `g_Map.events`, only the shared record can still hold those commands. The interpreter side probably needs to hold a reference to the record it runs. That still needs a look in the interpreter and in the map setup, which should hand events a shared record instead of a copy.

Tests that assigned `events[0].commands` directly no longer compile. They should build a MapEventData with the commands on page 0 and construct the event from it.

A test should pin down two things. First, the main interpreter's `commands` equals `&events[0].Commands()`, so no copy was made, and after `g_Map.events.clear()` the page still finishes, which a counter bumped by the page shows. Second, a page call's child runs `&data->pages[0].commands` and also survives the clear. A memory test that starts up on a map whose single auto-start page holds many commands should bound the peak against the same start-up on an empty map.